The run, tune and owid commands each repeat the same code for writing a table as CSV to a file or to standard output, and for printing a failure and choosing the exit status. This should live in one shared place so the commands stay consistent.

Today runCommand renders cdsPredictData into a string stream and hands it to writeOutput when a table file is given. It then ends by printing any failure to err and returning kCliFailed, or returning kCliOk. tuneCommand and owidCommand repeat the same file-or-stdout branch and the same failure handling almost word for word. I am adding two shared helpers next to writeOutput. One writes a table to a path, or to `out` when there is no path. The other turns an optional failure message into an exit status.

For run, I keep the `if (args.tableFile)` guard. Without it, the helper would dump CSV to stdout when no file is asked for, and run does not do that now. The owid catch can pass e.what() straight into the helper. The shared header needs a forward declaration of Table. Tests should pin down that run still writes no CSV to stdout without a table file, and that the failure text and exit codes are unchanged.